The coverage check that verifies every solid token belongs to a statement wrongly reports DB2 scripts that use a line-continuation backslash before the first statement, or that contain no statement at all. A backslash in that position is layout, not content. The check should treat it as a separator, just as the splitter now does, so valid DB2 scripts stop being flagged as faulty.

CheckCoverage walks the statement list. When it reaches the first statement's first token, it reports any earlier token that is solid and not a semicolon as lying "before the first statement". When there are no statements, the same test gives "no statement". The DB2 line-continuation backslash is scanned as a solid token, but its TokenCode is cLineBreak. So a script that starts with one, or consists only of one, fails the check. The splitter's IsSeparator is being changed to treat any cLineBreak-coded token as layout whatever its type. The check has to agree with that, or the two will disagree on the same input.

I'll put the predicate in one local lambda, outside, and use it at both places that carry the duplicated condition, so they can't drift apart. I'm testing TokenCode against cLineBreak, not the token type, because the type of the backslash is not ttReturn. The comparison against Tokens.GetCount() at the end stays as it is. A test should cover a DB2 script with a leading backslash line, one with only a backslash, and a semicolon-only input. All three should pass, while a stray identifier ahead of the first statement should still be reported.